The widget tests find child controls in several different ways. Some call `findChild<T*>(QStringLiteral("name"))` directly. Others go through the shared `child` helper but have to wrap the name in `QLatin1String` or `QStringLiteral`. The prefs test also keeps its own thin wrappers around the helper. This makes the lookups verbose and inconsistent. I want every test, including the About dialog test, to find a control by type and plain name in one consistent way, without changing what any test checks.

Right now the About test calls `about.findChild<QPushButton*>(QStringLiteral("cmdSysInfo"))` and does the same for `cmdOK`. The tip-of-the-day test and the main-window test use the same long form, with the lookup sometimes broken over two lines. The prefs test already uses the `child<T>` helper from common/widgettest.h, but it passes a `QLatin1String` or `QStringLiteral` each time. It also defines `box`, `radio`, `edit`, `button` and `devices` just to hide that wrapping. I want one helper everywhere, and it has to accept a plain `const char*` name so each call stays short. I prefer that to adding more local wrappers or keeping raw `findChild`, because the name is always a literal or a plain `const char*` at the call sites. Whatever checks the shared helper makes then apply to every test, not only the prefs one.

For this file that means including common/widgettest.h and passing `&about`, since `frmAbout` is a stack object here. The tip test hands over a `QPointer<frmTipOfTheDay>`, so the helper's widget parameter must accept that, probably through the implicit pointer conversion. The prefs wrappers can shrink to one-line lambdas that forward the char pointer. The helper's signature needs a look, so that the existing string-typed calls and the new literal calls both resolve. Behaviour stays the same: the same controls are clicked and compared. So the existing assertions on button texts, the System Info launch and the dialog flows are the test. They should pass unchanged.